The plot sequence tests, and the system-level plot test, stand in for the caller's image parameters with a bare int, so a plot never images anything real. The tests also expect the client to hear state 5104 before 5103, which is not the intended order. The plot should be driven by genuine image parameters, such as a small test-pattern image, and report its states in order: 5101, 5102, 5103, 5104, 5105, 5106, then 1. The tests should let a plot run to its real end rather than a fixed short time, so they keep checking the sequence honestly as imaging takes longer.

At present the tests declare `g_image_params` as an int and pass its address as the image parameters to `MPC_PlotStart`. That only works while nothing downstream reads those parameters. Once the plot sequence starts using them, for example to work out how many swaths to image, an int is the wrong type and gives meaningless values. I want a real `MIC_ImageParams`, so both test files include the MIC header. I build a small, fully specified image: zero-initialised, with an M-scan length of 1024, 480 scan lines, 2400 resolution on both axes, and test pattern 5 selected. I put it in a small builder function rather than assigning fields at file scope, because that keeps the meaning of each value readable. The image works out to four swaths long, and I note that in a comment.

The expected state string changes from "5101 5102 5104 5103 5105 5106 1" to "5101 5102 5103 5104 5105 5106 1". The cancel-during-imaging case changes the same way, to "5101 5102 5103 5104 5105 1". The tests pin that order, so if the sequence ever reports 5104 early again, they fail.

A real image takes simulated time to plot, and `Advance(20)` was picked for a plot that did next to nothing. Raising the constant would be fragile, because it breaks again whenever the image or the timing changes. Instead, in the sequence tests I step the clock one tick at a time until `Idle()` reports that `MPCCORE_Data.steps` is cleared, capped at 1200 ticks, which the comment calls at most a minute. The cap means a hung sequence fails on its assertions instead of looping forever. I use this in the abort test, the cancel-during-imaging test and the late-completion test. The late-completion test still expects "5101 1 5109 1". It should now also show that the stepping carries on past the first cancel until the engine is truly idle.

The system plot test has no `Idle()` helper. There I loop under the same 1200-tick cap until the heard string contains " 1", the final state. It still checks that `g_progress.percent` reaches 100. With a four-swath image, that assertion now means something, because progress has to build up across the swaths rather than jump to the end.